The source tree's formatting has drifted from the project's clang-format settings. Long calls and signatures wrap inconsistently, and access specifiers sit at column zero. Reformat the code so a formatter run produces no churn. Reviews can then show only real changes.

In the demo, the call that builds the inner report passes kfio_Open, its codes, a null callee, the two-line format string and its two arguments. It is wrapped with every argument aligned under the opening parenthesis across three lines. The configured formatter now prefers breaking right after the opening parenthesis and putting all arguments on one continuation line. It makes the same kind of choice in the other files touched alongside this one. In those files the access specifiers in kr::Report move to a two-space indent, the long wrap signature breaks before the defaulted format parameter, and the ternary in kstr_StringListAppend is re-wrapped.

I'm letting the formatter decide rather than hand-tuning each site, because hand edits would drift again. This is whitespace only. The arguments, the format string "Error opening file %s\nError %d", the path and the error code 2 all stay the same, so behaviour can't change. The check is that the build still passes and the demo prints the same chain as before. A formatter dry run should report no further diffs.